When the folder for a test's journal cannot be created, for example because a regular file sits where a folder on its path should be, the operator should still get a normal run. Every sample should be taken, the save question should be asked, and then exactly one error message should explain that the journal was not created. A broken journal location must never cost the test data, and it must not flood the operator with warnings mid-run.

The station writes a journal of each run into `config.journalFolder`. The streaming tests cover the normal path, where every counter plate's samples arrive in order and the journal records match. Nothing yet fixes what happens when the journal cannot be made. I still need to confirm in the run code that this failure neither aborts acquisition nor interrupts the run with a dialog. Whatever happens, the operator should hear about it once, after "Deseja salvar o teste?", as an error-icon dialog whose text contains "O diário do teste não foi criado". Reporting it at the end keeps it from interrupting sampling and from repeating on every pass.

The test makes the folder impossible to create by writing a plain file called "file" and pointing the journal at "file/journal". It starts one counter plate and escapes at check 100. It then expects `RunPasses(1000)` to return 100 and consecutive samples on plate 1. It expects exactly three dialogs: presumably the start confirmation, the save question, and the journal error last. That needs `<fstream>`. While I am here I'll fix the misaligned continuation indent in the existing ordering test and reflow the over-long `MainWindowOptions` constructions in the other tests and the signal-test station to the column limit.